When vis-host runs a visualization plug-in for a set time, there is no way to see how much memory and how many handles the process holds as the run goes on. That makes a leak in the plug-in or the host hard to notice. I want to name a list of moments, in seconds after playback starts, and have vis-host print the process's memory and handle counts at each one. The option should follow the comma-separated style of --keys and --grab. Bad entries should be refused with a clear message, and the usage text should describe the option.

Today parseVisHostOptions accepts --plugin, --wav, --seconds, --keys, --grab and --title. Anything else fails with "unknown argument". The list-valued options already go through splitList and parseSeconds, and --keys and --grab pair a time with a payload. What I need is a bare list of times, so I'll add a "--stats" branch. It splits the value, runs each item through parseSeconds, and appends to a new std::vector<double> stats on VisHostOptions. That reuses the time parsing the other options already trust instead of adding another number parser. I also have to add the option to the whitelist check before the value is taken, or it will be rejected as unknown, and give kVisHostUsage a line for it.

On edge cases, the error message names the single bad item, not the whole value: "bad --stats entry (want SECONDS): later" for "5,later". That helps when one entry in a long list is wrong. A negative time like "-2" should be refused. The --keys tests show "-1:a" is already refused, which suggests parseSeconds rejects negatives on its own, but I should confirm that. Fractional times such as 60.5 should work as well. The code that actually takes and prints the memory and handle counts at those times lives in the host's run loop, probably next to where grabs fire, and it still needs writing.

The tests should check that "5,60.5" parses to exactly {5.0, 60.5}, alongside the existing options on one command line. In the refusal table they should pin the message texts for a non-numeric entry and for a negative one.